In the referee ranking grid, the last column's header is built by formatting the count's label into a "per match" phrase. It should instead use the same per-match header that the player rankings use, so both grids read consistently. The column widths need to fit that shorter header.

Today, in RemplitArbitres, the fifth column header is TraduireFormat(5200, {libelle}), where libelle comes from TClassArbitre::LibelleClassement(type). That gives a long header unlike the one on the per-match player rankings. The column is also 140 wide, and the name column is 220. I want to use Texte(591), which is probably the header the player per-match rankings already use, so the referee grid lines up with them. With that, the libelle local is needed only once, so I call LibelleClassement directly in the fourth header. Since the new header is short, I narrow the last column to 60 and the name column to 200. Column 3 (30) and column 4 (100) stay as they are.

The existing test for referee yellow cards needs updating. Cell (3,0) should still equal Texte(941), and cell (4,0) should now equal Texte(591). Row 1 for "Rameau Ali" stays "1|Rameau Ali|2|2|1.00", because the data itself is unchanged. I should also reword the test description, since the last column is no longer labelled "per match" by formatting.